The per-unit record that a flash run writes with `--record` is not trustworthy when units end differently. A unit whose port could not be opened reports a total block count that probably does not reflect the package, because the total is taken from what that unit got around to computing. The device field holds the name the port was reached by, such as a link, not the device it leads to. The adapter's serial is read only after the flash, so an adapter unplugged mid-run may go unnamed. Every record should describe the package and the real device, whatever the unit's fate.

Today a UnitThread fills its UnitRecord only when the unit has finished. At that point it copies port_.device straight into record.resolved, asks AdapterSerialNumber for the adapter's number, and takes blocksTotal and eepromBytesTotal from unit.toWrite, the count carried in that unit's SerialUnitOutcome. All three facts are thus tied to how far the unit got and to when it ended, even though none of them belongs to the unit's outcome.

The totals are the clearest case. A unit whose port never opens gets the outcome word "error" and probably never computes what it would have written. Its toWrite is then likely left empty, so its record says the package holds nothing. But the total is a property of the package and is the same for every unit, so I will compute it once in RunFlash with FramesToSend on the loaded firmware and carry it in FlashRun as toWrite. The thread then reads run_.toWrite for both totals. I prefer this to making each unit fill its own count earlier: it costs one computation instead of one per unit, and a unit that fails at the very start can no longer leave it out.

The device and adapter facts move to the UnitThread constructor, which runs before the unit starts. There I resolve port_.device with QFileInfo::canonicalFilePath, so a port reached through a link records the device behind it. When canonicalFilePath returns empty, as it does for a path that does not exist, I fall back to port_.device itself so the field is never blanked. The adapter serial is read there too, still only when port_.device is non-empty, so an adapter pulled out during the flash is still named in the record. The side effect I accept is that a device missing at start has no canonical path and keeps the name it was given.

Other pieces of the record code are worth tidying at the same time. The word "interrupted" appears in both OutcomeWord overloads, and one shared constant keeps the serial and upload records from drifting apart. The sha256 field should go through TextOrNull like the other optional texts. The message when an append fails should say the record is not safe on the disk. The appended-lines writer also gets attention: a bounded wait for the lock on Windows, a distinct message when data is written but not flushed, and on other systems opening with O_NONBLOCK and O_NOCTTY in case the name leads to a pipe or a device.

For the test, the side-by-side flash test already drives four units with four different endings, so I will pass it --record with a file in its temporary directory and read that file back. RecordLines and RecordOf currently sit below this test and must move above it. The test should expect four records and check each port's outcome word: "flashed" for the link, "rejected" for "Com 1", "error" for the missing port and "no-answer" for the silent one.

Two further checks carry the point of the work. The missing port's blocks_total must be 17, matching sparse17 even though that unit never opened. And "Com 1", which is looked up through the devices directory where dev/ttyUSB0 links to the bad unit's pseudo-terminal, must have its device recorded as bad.slavePath(), the canonical target, rather than the link.